Committing a large file through the replacing file stream can stall for a long time. The final sync has to flush the whole file at once. We want large writes to reach the disk steadily as they happen, so the final commit waits only for the remainder.

Today TReplacingFileStream writes into a temporary file and leaves everything dirty in the page cache until Commit(). Commit() probably does an fdatasync before renaming over the target, so for a file of hundreds of MiB that one sync carries the whole write-back and blocks. I want the kernel to start writing earlier. My plan is to override Write(): forward to TFileStream::Write, count the returned bytes in a new member unsynced_, and once 8 MiB have built up, call sync_file_range on Handle() with SYNC_FILE_RANGE_WRITE over the whole file, then reset the counter.

I am not doing a real fdatasync every few MiB, because that would make each write block. SYNC_FILE_RANGE_WRITE only starts write-back and does not wait, so it is a hint, and I ignore its return value. Durability and error reporting still rest on the sync inside Commit(). Offset 0 with length 0 covers the whole file, which avoids tracking positions. I count n rather than count in case the base returns a short write. A test should check that a file of several tens of MiB still commits correctly with identical content. It should also check that small files, which never reach the threshold, behave as before.